When a layer is activated, the effects browser starts rendering preview thumbnails for every preset in every category, including tabs nobody is looking at. This wastes work and delays the previews the user can see. Only on-screen thumbnails should render, and a hidden tab's previews should start once it is shown.

Today an activation in the composition probably walks every FilterView page and gives each ProxyItem a render job, whether or not its tab is visible. Two activations in a row (first layer, then last layer) make it worse, because every page is queued twice. I want the browser to queue a job only for items in the current, visible view. When categories() switches to another tab, that page's visible items should be queued then. I prefer tying this to actual visibility over some fixed prefetch count, because what is on screen is the only real measure. I still need to check that dropping the jobs from the first activation leaves no stale icons behind.

The test needs to pin this down. It selects category 0, activates the first and then the last layer, and waits briefly. After that, the "Blur" item should have a job or an icon. The "Lens" item on the tab behind should have no job and a null icon. After switching to index 1 and waiting, the "Lens" item should have a job or an icon. I accept either job or icon because a render may finish within the wait.